When the station list fails to load, or the current station can't be played, pressing Play does nothing visible. The toggle flips to playing, the watchdog starts, and the user gets no explanation. Each press should say in Czech why nothing plays, and leave the toggle and watchdog stopped. A station whose local file is missing or is not a regular file should be refused the same way.

Right now PlayCurrentStation enables TimerERROR, resets StallWatch and calls PlayStationAddress. That helper quietly returns when there is no player or no valid station, and otherwise passes the raw address to Player->Play. After a failed station-list load the window does keep working, but btnPlayClick then leaves the user with a "playing" toggle, a running watchdog and nothing on screen. The only error ever reported is the original load failure. I'll make PlayStationAddress return a reason string. The reason is either an empty or out-of-range list, or the problem that ResolveStationAddress finds with the address. On a non-empty reason, PlayCurrentStation turns TimerERROR back off, sets btnPlay's caption to ">", and calls TApplication::ShowError. A missing Player alone is not a user-facing reason, so it simply skips playing without a message.

In the failed-start window test I'll pin this down at the first press. The caption must read ">", TimerERROR must be disabled, and errors_ must hold two entries whose texts differ, since the load error and the empty-list message are not the same. After the watchdog ticks, a second press should add a third error. The old check that only one error appears at the end goes away.